Lowering a text box's MaxLength below the length of the text it already holds now cuts that text. The RST boxes show this. When the mode turns from CW to phone, the boxes get a lower limit, and a typed "599" loses its last digit without the user doing anything. The wanted behaviour is that a lower limit leaves the text exactly as it is. The user can still delete characters, but new typing is refused until the text fits under the limit. Text set by code should still lose its end when it is too long.

Right now the TextBox header says that text set by code, or a MaxLength set below the text's length, loses its end. A cutting MaxLength also raises Change and moves the caret to the start. The existing cut-case table pins this down. "ab\r\ncd\r\nef" with a limit of 6 set afterwards becomes "ab\r\ncd" with a second change, and "W1AW FN31" with a limit of 4 becomes "W1AW". That is the source of the RST trouble: the mode toggle lowers the limit and the recorded report gets cut.

I'll keep cutting for code-set text, since FittedText already handles it, and stop applying the cut when the limit changes. For a single-line box, QLineEdit cuts existing text when its maxLength drops below the text's length, so that side needs work too. The multi-line box is harder. Its typed-excess cut compares the text against MaxLength, and with an over-long text already present, any edit would trim the whole text. I'll add an ApplyLineLimit step and a shownLength_ member that records the length after the last change. A typed edit that grows the text past the limit is taken back to its previous state. An edit that shrinks the text is allowed, so backspacing works. Line breaks still count as CR LF.

For tests, the two after-limit rows become "leave the text, one change". A new test sets "599", lowers the limit to 2, and checks both kinds of box. Typing "7" is refused, two backspaces leave "5", and typing "78" gives "57" because the limit is met again. The band-mode test should click Label30 while the RST boxes still hold text and expect "579" and "559" to stay. The header comment needs rewording, and the note about the caret and Change for a cutting MaxLength goes away.